Item and attribute objects that a defect list hands to automation clients hold plain references into the list. When a client keeps one after Delete, Clear, Compact, LoadFromFile or releasing the list, its next call touches freed memory. Such an object should instead fail every call with a clear message. One whose defect or attribute still exists should keep working.

Today TDefectListItemImpl and TDefectListAttrImpl store a TDefectListItem& or TDefectListAttr&. Nothing tells them when the model object is destroyed. Several list operations free items: Delete, Clear, Compact merging overlapping ranges, and LoadFromFile replacing everything. LoadFromFile and the final release of the list also free the attributes. A stale wrapper then reads and writes freed memory. Having the wrapper own the item or keep the list alive would change the ownership model. Instead, TDefectListItem and TDefectListAttr become TLifeTracked, which I pull in by including ArborTypes.h in place of the forward declarations. Each wrapper keeps a raw pointer plus a weak_ptr to the life token. A checked accessor throws "Defect list item has been deleted" or "Defect list attribute has been deleted" once the token expires.

Every getter and setter then has to go through SafeCall so the exception becomes an HRESULT with error info. A test should cover each freeing operation, both through the vtable and late-bound. It should also check that Sort, which only moves the held defect, and a LoadFromFile that fails leave the held objects usable.